The simulation info panel for an opened project lists transport settings and the variable-concentration limits, but it never says whether a climate scenario is applied to the weather. Users need to see, with the other settings, whether a run uses the weather as recorded or a changed climate.

simulationInfo currently returns 22 label/value pairs, and the last one is the variable-concentration "     Upper limit: ". The project settings now carry a climate adjustment, `s.climate`. hydload takes options such as --precip-factor and --delta-temp for it. The info list has no entry for it, so nothing on screen tells the user which weather a run will use. I will append one more pair, "Climate Scenario: ", and fill its value from describeClimateDelta in project/climate_delta.h. Building the text in the info function is the other option, but the shared helper keeps the wording in one place, so anything else that describes the scenario should say the same thing.

Putting the new entry at the end keeps indices 0 to 21 where they are, so the existing checks in the startup test still hold. That test should now expect 23 entries. It should also check that a project with no scenario gives exactly "none (the weather as recorded)" at index 22.